The slave list on an adapter page is only a table today. Users want each slave also shown as a tile. The tiles should wrap into as many columns as the page width allows. From a tile a user should be able to toggle the module's lamp, reset it, open its IO test or parameter view, and select it as the current slave. A tile must keep its lamp and selection state when the list is redrawn, as long as the slave is still listed. Selecting a slave anywhere on the page should highlight the matching tile.

Right now the panel owns only the table. clearSlaves empties it, addSlaveRow fills it one row at a time, and selectRecord walks the rows to find the matching record id. Activating a row emits sigSlaveActivated with the record id, and that is the panel's only way of telling anyone about a slave. There is no per-slave view that can carry a lamp, reset or IO-test action. The panel also has no whole-list entry point, so a tile grid could not tell which records are new and which are gone.

I'm placing a tile grid widget in the panel's form next to the table and exposing it through tiles(). The panel gets setSlaves, which rebuilds the table rows and passes the full list and the offline-configuration flag to the tiles. That way the grid can reuse the tile of any record still listed instead of rebuilding everything. The panel also gets updateSlaves, for state refreshes that should not touch the table. The tiles' five signals are forwarded one-for-one as panel signals, so the adapter manager connects to the panel only. It does not have to reach into the grid. clearSlaves and selectRecord must now reach the tiles as well. The grid ignores a repeated selection, so the per-notification reselect does not keep scrolling the view. addSlaveRow stays public, probably for callers that still add rows one by one, but those callers will have no tiles.

Edge cases: a record that drops out of the list loses its tile, and its lamp with it. Record id 0 means no selection. A tile click should reach sigSlaveActivated exactly like a table activation does. Tests should check that setSlaves produces matching row and tile counts and that a kept record keeps the same tile object. They should also check that selectRecord marks only the matching tile, that clearSlaves empties both views, and that each tile request comes out of the panel with the right record id.